The user editor's button for picking users already registered on the database server (AddIBnames) has no dialog behind it, so users cannot pick a server login for a privilege user. The application should create that dialog and hand it to the main window, like the other dialogs.

The Lorvane32 constructor builds every dialog as a std::unique_ptr parented to the main window. It then hands each dialog to the main window through a setter: the about box, the login dialog, and the grant and revoke dialogs. The main window now declares setServerUsersDialog(TIBnames *) and an AddIBnamesClick slot. Nothing creates a TIBnames, though, so that pointer would stay unset. I include privileges/ibnames.h and construct TIBnames with the data module and main.get(), matching how the revoke dialog gets *data. I register it right after the about box.

Ownership stays with Lorvane32. The main window only keeps a raw pointer, so the destructor must reset ibnames before main, alongside the other dialogs. The header probably needs an ibnames member declared, which I still have to check. A test should open the user editor and press AddIBnames to confirm the dialog appears. Closing the application afterwards should not crash.